The hot-word list fills its cells in two places: the parser writes rank, word and the "new" mark, and the trend pass writes the search index and the trend arrow. Each place carries its own marks and colours. I want one shared owner for how a row's cells look. Then the two passes cannot drift apart, and the tests check against that same source.

Today ParseHotWords builds its HotWordRow list, and inside the toolkit callback it inserts each row and sets the rank, word and new-column text and colour. It suspends redraw after the first complete row. MarkTrends has LookUpTrend, which maps "fair", "rise" and "fall" straight to a TrendMark. That mark holds code-page text and a colour, with nullopt for any other word, and MarkTrends writes those cells itself. So presentation lives in two files, and each converts its own codepage strings. I am moving the cell writing into a shared hot_word_rows module with AppendHotWordRows and WriteTrendCells. LookUpTrend becomes TrendOfWord, which returns a plain HotWordTrend enum with Unknown for unmatched words. The mark and colour for an enum value then come from MarkOf.

In this test the colour expectation for column 4 still goes through LookUpTrend, which is going away. It should instead compose MarkOf(TrendOfWord(...))->colour and include the new header. The test keeps checking the rank, word and search-index cells as before. Since MarkOf returns something dereferenced here, it probably yields nothing for Unknown, so every trend in this fixture must be a known word. The byte-level arrow checks move out of the trend table test. They probably belong in a test of MarkOf next to the shared module, and that still needs a look.